The popup tests are unreliable under Wine/X. The Shift+Enter part of the paste test focuses the target through Windows and fakes the typed filter and the Enter key with window messages and a patched keyboard state. That can pass even when the real key path is broken, and the late-arriving focus can take the keyboard from the popup. That part should drive the keys from the X side, as a user would, and check that no modifier is left held afterward. The tray test should also show that picking a clip puts it back on the clipboard.

Today `PressHotkey` does three things in one function. It focuses the paste target through xdotool and presses ctrl+alt+h. It waits for `form.Popup().IsOpen()`. Then it polls `xdotool getwindowfocus getwindowname` until the focused X window is "Ardentia history". The Shift+Enter half of the paste test uses none of that. It calls `target.Focus()` on the Windows side and opens the popup by posting `ActivateMessage()` with `kActivatePopup`. It types "rich" by sending WM_CHAR to the filter box, sets VK_SHIFT in the keyboard state with `SetKeyboardState`, and sends WM_KEYDOWN VK_RETURN straight to the box. The result only shows how the popup reacts to messages. It does not show that real keys reach it, or that the modifier state stays clean.

The Windows-side focus is also a real hazard. A focus requested through Win32 reaches X late, so it can land after the popup has opened and take the X keyboard away from it. The fix is to focus the target from X with `windowfocus --sync`, then wait until `GetFocus()` equals `target.edit` before posting the activate message. To know the popup really has the keyboard, I want the second half of `PressHotkey` on its own: wait for the popup to be open, then for X focus to be on "Ardentia history". I'll split that out as `PopupHasXFocus` and have `PressHotkey` become the xdotool keypress followed by it. Both paths then share the same check.

Typing then goes through `xdotool type --delay 50`. xdotool keeps running while the test goes on, so I must wait until the filter box's text equals the full typed word before sending Enter. Otherwise Enter could arrive mid-word and pick the wrong clip. Under Wine the first "h" typed after Ctrl+Alt+H is lost, so I type "ric" rather than "rich" and compare against "ric". That should still narrow `Shown()` to {1}. Shift+Enter becomes `key shift+Return`. Since real Shift now goes through X, the test should finish by waiting up to 2000 ms for `NoModifierDown` and then assert it, printing `ModifiersDown()` on failure. A stuck Shift would poison later tests and real use.

The tray test copies "one" through "four" and picks the third entry with the '3' key. It currently checks only that the popup closes and that "one" moves to the newest slot in the list model. It should also check that the clipboard holds "one" afterward, read with `capture::ReadClipboardText(form_->hwnd(), CF_TEXT)`.

For the popup to list the held clips in this test, the manager has to be off. I'll call `form_->PushButton2_Click()` and assert `capture::ManagerOn()` is false before opening the popup. I infer that with the manager on, the popup may list something other than the held clips, and the ordering assertions assume the held ones. I still need to confirm in the form code that button 2 toggles the manager and that its starting state in the fixture is on, so that one click turns it off.

What the tests should pin down in the end is this. In the paste test, the popup holds X focus after a real focus and activate. Real typed text filters the list. Shift+Enter through X pastes only the plain text of the rich clip and leaves no rich format on the clipboard. No modifier remains down afterward. In the tray test, picking a clip reorders the list and also restores that clip to the clipboard.